The stand-still mode of the driver tool (--stand-still) always stands exactly 30 seconds with no key pressed before it reports how far the car was moved and the life it has. That is too short to see whether a car left standing survives once the enemies have had longer to strike it, and too fixed to try shorter runs. I want to be able to give the number of seconds on the command line, keep 30 as the default when none is given, and have absurd or unreadable values refused with a clear message. The usage text should say so.

Today main only accepts exactly one argument. When argc is 2 and the argument is --stand-still, it calls PlayMission with the StandStill mode, and MissionPlayer::Drive returns early until m_seconds reaches a literal 30.0f. It then prints "stood 30.0 s: moved …" with the distance from m_start, both places and m_life, and calls Close. Any extra argument after the mode falls through to the usage branch, because argc != 2 there. So the 30 seconds is fixed in two places: the comparison and the printed text.

The need is to make that length a value that travels from the command line to the player. The simplest route is to let PlayMission take the seconds and hand them to the MissionPlayer constructor, which stores them in a new member that Drive compares against and prints with %.1f. I prefer this to a global or an environment variable. The tool already uses environment variables such as VX_LEVEL and VX_DRIVER_TRACE, but a run length is a per-invocation choice, and a flag argument makes it visible in the usage line. The constructor loses its explicit keyword now that it takes two parameters. PlayerView has no use for the value, so it simply gets 0.0f.

Parsing has to change. The mode is taken from argv[1] whenever argc is at least 2. --player-view still requires argc == 2. --stand-still accepts argc of 2 or 3 and reads the optional value with strtof. strtof returns 0 for text that is not a number, so I check that the value is greater than zero and at most an upper limit of 3600 seconds. Writing that check as the negation of the in-range test also rejects NaN, which would slip through a plain "less than or equal to zero or greater than the limit" check. An hour is plenty for any stand and keeps a typo from producing a run that never ends on its own. The refusal goes through Fail with a message naming both bounds. I keep the default and the ceiling as named constants next to kMissions, although the message repeats 3600 as text.

Other argument combinations still reach the existing usage branch. A mode word with the wrong count of arguments is caught by argc != 2 or by the starts_with("--") test. A single non-flag argument still goes on to the recording path. The usage text gains "[seconds, default 30]" so the option is discoverable, and the header comment describes the optional seconds. When the car dies before the stand is over, the mission probably ends through the normal lost-mission report rather than the stood line. I should confirm that is what happens, because the header now promises it.

Alongside this, the standing-car test now also asserts that the car keeps at least half its life and has taken some damage after its 30 s. It reads the state file rather than this tool's output, so the default of 30 here should keep matching what that test exercises.

A test of the tool itself should pin down four things. With no value it still stands 30 s and prints "stood 30.0 s". A given value such as 5 makes it print "stood 5.0 s". Zero, a negative number, a non-number, and anything above 3600 are refused through Fail. A third argument after --player-view lands on the usage message with exit code 2.